Every timer in the app's connection layer, panels and Ethernet configuration dialog is a bare QTimer. We want them all to go through one project-wide timer type, so their timing behaviour can be adjusted in one place. They must keep their object names, intervals and parents so tests can still find and check them with findChild.

Right now the connection class holds three QTimer members: m_timerTentandoConectar, m_timerTimeOut and m_timerDadoRecebido. It hands them out through accessors that return QTimer&. Its constructor sets their object names, intervals and parents and wires their timeout signals to the handlers. The panels and the Ethernet dialog do the same with their own QTimers. Because each class includes QTimer directly, there is no single point where timer behaviour can be controlled. I want one shared type, Temporizador, declared in temporizador.h, to be used everywhere instead.

For this header, that means swapping the include and changing both the members and the accessor return types to Temporizador. The constructor loop that sets parents and the connect calls on the timeout signal have to name the new type as well. For that to compile, Temporizador probably needs to keep QTimer's interface: setInterval, setTimerType, setObjectName, setParent, isActive, interval, and a timeout signal. In the tests, every findChild<QTimer*> lookup becomes findChild<Temporizador*>. The tests should still confirm that each named timer is found, that the intervals stay at 200, 500, 4000 and 5000, and that the active state is unchanged.